The dialog tests check that the save dialog from WxPrompter::ChooseFile gets the proposed directory, file name, wildcard and style. They do not check its title. A FileChoice can carry a title such as "Save As", but nothing confirms that it reaches the wxFileDialog. If the title stopped being passed on, the user would see a dialog with the wrong or an empty title, and no test would fail. The save-dialog test should also pin the title down.

RecordFileDialog intercepts the modal wxFileDialog, copies what it was built with into a SeenFileDialog, and cancels. Today it records the directory, the file name, the wildcard and the window style. SaveDialogProposesTheNameAndConfirmsOverwriting builds a FileChoice with forSaving, defaultExt, fileName and filter, then asserts on those recorded values. The test never sets choice.title and the recorder never reads the dialog's caption, so the path from FileChoice::title to the dialog is unchecked.

I'll add a title member to SeenFileDialog and fill it from dlg->GetMessage(). That is the text wxFileDialog was constructed with as its message, and it is what shows as the window title. GetTitle would also work, but GetMessage reads straight from what the constructor received. Because the struct is filled by aggregate initialisation, the new field's position has to match the order of the initialiser list. I'll put it first, so the initialiser leads with GetMessage(). Then the test sets choice.title to "Save As" and expects seen.title to equal it. The overwrite-confirmation and cancel assertions stay as they are. If ChooseFile turns out not to forward the title, the test will catch it, and that code will need a look and a fix alongside.